When a user puts Word, Excel or PowerPoint files (or drawings) into the "other formats to PDF" list and starts a conversion on a machine without LibreOffice, each file fails at once with "转换失败". Nothing says why, so the failure looks like a bug or a damaged file. The program should tell the user plainly, in a toast, to install LibreOffice to convert Office files. It should do this only when the started run really holds such files and LibreOffice cannot be found, and only once per run of the program, so repeated starts do not nag.

Today StartConversion works out the kind, queues either the images-into-one job or the single-file jobs, and then ends the start if nothing was queued. For the to-PDF family the converter passes Office files to LibreOffice under the word, excel and ppt kinds. When LibreOffice is missing, those rows simply fail. The window never checks for LibreOffice, so the user sees only the failure text.

The check belongs right after queuing and only for ConversionFamily::topdf, because no other family sends anything to LibreOffice. I match the kind against word, excel and ppt, and the file's extension against doc, docx, xls, xlsx, ppt, pptx and dwg. The extension comes from FileNameOf and ExtensionOf. A toast only fires when some row in the list is really headed to LibreOffice, so an images-only run never shows it. I read the rows through the existing RowJobValuesOf rather than adding a second walk over the list. To find LibreOffice I call FindLibreOffice with the path saved under kLibreOfficePathKey in m_ini. That way a user-configured install counts, and the result matches what the converter will use.

"Once per run" is a plain member flag, m_libreOfficeToldMissing, declared in the header next to the other window flags and set just before the toast. It is in-memory on purpose: a later launch should remind again, and a settings entry would hide the message for good. The flag is checked first, so later starts skip both the row scan and the disk probe. I also write a warning to MainLog so the cause ends up in the log as well. The toast uses kToastLong because the message asks the user to do something. I still need to check whether ShowToast and kToastLong come from DialogHelpers and FindLibreOffice from LibreOffice.h. If so, those headers need including, along with algorithm for std::find and std::any_of and iterator for std::begin and std::end.

The tests should point the LibreOffice setting at a nonexistent soffice.exe, start a docx conversion twice, and expect exactly one toast. With the host's real LibreOffice, converting docx, pptx and xls files should give correct PDFs and no toast. The conversion patience in the tests needs raising, since LibreOffice starts fresh for each file.